The C++ sources are formatted inconsistently from file to file. Includes are split into separate groups, constructors and overrides are wrapped in different ways, and trailing comments are padded by hand. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, the includes for QImageReader and QPixmap sit in a group of their own above the other Qt headers. The constructor of AppearanceFixedTexts puts its initializer list and empty body on one line. The translate override wraps its parameter list across two lines even though it fits within the wider line length used elsewhere. Other files show the same drift: comments padded into columns, empty bodies written as {} or { }, and brace initializers with or without inner spaces.

I'll apply a single formatter-driven style across the project instead of fixing files by hand, because hand fixes would drift again. In this file that means merging the Qt includes into one alphabetical block, breaking the constructor initializer onto its own line with the empty braces below it, and joining the translate signature onto one line. Nothing changes semantically, so the existing tests just need to build and pass unchanged.